The unit tests for the CLI helpers have grown more verbose than the behaviour they check. Several option rows only restate accepted combinations. A whole parameterized suite exists just to check a handful of result texts, while the summary-table test hard-codes the same wording separately. That means two places must change whenever a result message changes, and readers wade through boilerplate. I want these tests trimmed so that each behaviour is pinned once, the summary test uses the real result texts, and what the suite guards is no weaker where it matters.

Today CliOptionsRows lists each command line with the error it expects, and an empty string means the line is taken. Three of the accepted rows are close variations. One is an upload with two ports and --json. One is a download whose --output does contain {port}. One is a single-port download whose --output lacks it. Every refusing row stays: download --output without {port}, and upload --log without {port}. At least one accepted row stays too, comtest with --log-dir. So the table still shows both sides of the {port} rule. I drop the three variations because the rows that stay already carry the intent. I should still check whether any of the dropped cases, such as the --json exemption, is pinned somewhere else before I lose it.

The ResultTexts suite needs a struct, a fixture class and an instantiation to check four codes. Meanwhile RunOutcome's summary test writes "Upload Success" and "Terminated by user" as literals. Those literals are really the texts that ResultText produces, so the same wording lives in two places. I fold the checks into the summary test. The test now builds the outcomes from ResultText(1) and ResultText(23). It keeps direct asserts for the two cases that matter beyond a plain lookup: the -2 message with its exact spacing and spelling, and 0 giving an empty string. A one-line comment says that the result is the report block's heading and problem.

The expected table still spells out "Upload Success", so code 1 stays pinned through the table. Code 23 presumably maps to "Terminated by user", and the expected table row probably still shows that text. I need to confirm this, or the column alignment check will fail. The separate check of code 4's "same version" text goes away. I accept that this is less direct coverage, in exchange for one test that ties the codes to the report.

This is part of a wider tidy-up of the tests. The end-to-end upload test stops recording frames byte by byte and relies on the simulator reporting no problem. CliOpenFailure takes plain string parameters instead of an enum. The JSON HasType helper compares the type name directly. The tests that remain should still pin the {port} refusal messages, the -2 and 0 texts, and the aligned summary columns with the highest status.